When the game runs from the build folder, `--level data/levels/level03.lvl` fails, because no data/ folder exists there. A level path written relative to the project's data layout should also be found in the content tree. That way the same command line works wherever the game is launched from.

Today the `--level` option probably takes the given path as-is, relative to the working directory. The run tests start the game from the build folder, where no data/ folder lies, so `data/levels/level03.lvl` is not found there. The game then likely exits with an error, or with the usage message like other bad command lines do. Other files such as textures are probably looked up through the content tree already. Level paths should fall back to that same lookup when the plain path does not exist, and not require callers to pass absolute paths or change directory. The loader and the lookup code still need a look to confirm where that fallback belongs.

The test should pin down both halves. First it asserts that `data/levels/level03.lvl` really does not exist in the working directory, so the test cannot pass by accident. Then it runs the game with that level and `--frames 20` and expects exit code 0, printing the output on failure.